Today, when a pooled cluster handle fails to reach its cluster, the pool drops it, along with its place and its broker. A node that stops and comes back then gets a brand-new handle, and a pool full of addresses that stopped answering cannot make room for one that answers. What is wanted instead is that a failed handle stays in the pool and is rebuilt from its bootstrap endpoints on its next request. Separately, a new address should be able to take the place of a failed handle that no request is using.

Dropping a handle when its connection fails loses more than the stale ring and idle sessions. It also loses the broker and the keys, which are worth keeping. Rather than erasing it, I want the handle to carry a flag that says it must be set up again. The flag is a lock-free atomic so the cluster thread can set it cheaply. An exchange lets exactly one of several racing requests take it and do the reset. The reset itself, forget_cluster, takes the connection mutex only up to the calling thread's request deadline and returns kvn_e_timeout past it. It then calls the existing forget_sessions_and_ring, so the keys and broker survive. The next connection then starts again from the bootstrap endpoints.

Other parts have to change too. dispatch_admitted must mark the handle rather than evict it. The pool has to track its places and evict a failed, unheld handle when it is full. Tests should pin two things down. First, repeated refusals keep the same handle in the pool, and that handle serves the node again once it restarts. Second, a pool full of failed handles gives way to a new address, while a handle that is in use or connected keeps its place.